Two weather tests each carry a private copy of the same helper. One sits in the world content tests and one in the level scene weather tests. The helper reads the `<PPS Value>` of a weather settings file from the game assets, and the two copies are identical line for line. If the weather file format or the assets layout changes, both copies must be fixed in step, and they could quietly drift apart. I want one shared reading of that value that both tests use, so that the snow and rain checks agree by construction. A few over-long lines in these tests should also be wrapped to the usual format.

Right now the world content test defines a free function `filePps` above `AWinterLevelGetsTheSnowAndOtherLevelsTheRain`. It builds a `CFileSystemLinux`, joins `BRASQUEL_ASSETS_DIR` with the given name, and opens an XML reader on that path. It then walks the nodes until it finds the first `PPS` element and parses its `Value` attribute with `std::stoi` after a `toUtf8`. It returns -1 when the reader cannot be created or no such element exists. The level scene weather test has the same function inside its anonymous namespace, with only the comment worded a little differently. Both tests call it for `Snow.xml` and `Rain.xml` and assert that the two values are positive and different.

The duplication is the whole problem. There is no behavioural bug, but two copies of an asset-parsing routine will drift. I want a single test-support header next to the world tests, `tests/game/world/WeatherFiles.h`, which declares `weatherFilePps` in `brasquel::test`. Both test files include it. I considered leaving one definition in one test file and exposing it from there, but test translation units should not depend on each other. A small shared helper is the pattern the test tree already uses for things like `LotWorld` and `NodeContent`. The name changes from `filePps` to `weatherFilePps` because a bare name in a shared namespace says too little about what the function reads.

The level scene test already has `using namespace brasquel::test`, so the call resolves without extra work there. The world content test only pulls in `oskel`, `oskel::test` and `brasquel`, so I add a `using brasquel::test::weatherFilePps` rather than a whole-namespace using. The full using could bring in other helpers that clash with names in that file. In the level scene test the includes for `CFileSystem`, `CXmlReader` and `StringUtils` were only needed by the local helper. I keep them for now, sorting `StringUtils` into place, and I should probably check later whether anything else there still uses them. The new helper must keep the same contract: -1 when the file is unreadable or has no `PPS` element, and the first `PPS` match otherwise. The assertions `ASSERT_GT(snowPps, 0)` keep meaning "the file was found and parsed".

While I am in these files I also rewrap a few lines that exceed the formatter's width. These are the `effects` array, the `getContentByPath` call in the firework test, the `registerNodeClass` lambda, and the `stages` table in the lot gallery test. They are pure formatting with no change in values or order.

No new test is needed, because the two existing weather tests exercise the shared helper directly. What they pin down is still that `Snow.xml` and `Rain.xml` each yield a positive PPS and that the two differ. Both must still pass unchanged against the real assets. The helper's definition needs to be built into both test targets, so the build files probably need a look.